The provision lock state lives in the app layer, so runtime provisioning code and its tests have to reach into app headers just to get the lock. The lock should belong to the runtime layer alongside provisioning, keeping runtime independent of app-level state definitions.

Today the provisioning tests include "app/states.h" only to name app::ProvisionLock, which they fetch from app.app.states() to poison it or to check poisoned(). That dependency points the wrong way: the lock guards runtime provisioning, so its type should live in the runtime namespace, probably declared in "runtime/provision.h" or a nearby runtime header. I'm moving the type rather than adding an alias in app, because an alias would keep the app header as a required include for runtime users.

The rest of the project also has to change. The declaration moves, the place that registers or manages the state switches to runtime::ProvisionLock, and any other include of "app/states.h" that exists only for this lock probably goes too. That still needs a look. In this test file I drop the app include and rename the two uses. The existing tests keep their meaning and should pin down the same behaviour. A poisoned lock makes run fail with "provision lock poisoned". A failed run leaves the lock unpoisoned. The lock must be managed state.